The service control manager covers only part of the Win32 service API. Callers, including the service-handle wrapper, have no way to change an installed service's configuration through ChangeServiceConfigW, read its description back through QueryServiceConfig2W, list the services that depend on it through EnumDependentServicesW, get an extended listing that carries each running service's process ID through EnumServicesStatusExW, or ask whether the database is locked through QueryServiceLockStatusW. Failure actions cannot be set either, and the error given for them should be clear. Code written against the real API should work unchanged, so these calls need to exist and behave as on Windows.

Today the manager can install services, list them with EnumServicesStatusW, and take an exclusive database lock. ChangeServiceConfig2W accepts only the description level. Any other level fails with ERROR_INVALID_LEVEL, so a request to set failure actions gets the same error as a level that does not exist. Nothing reads the description back, nothing edits the basic configuration after install, and nothing reports who depends on whom or whether the database is locked. Callers such as CServiceHandle, which wants QueryDescription, ChangeConfig and QueryFailureActions, have nothing to call.

The listing functions need the most care, because three of them fill the same kind of buffer: fixed entries at the front and their strings packed from the end. I plan to pull EnumServicesStatusW's filtering and packing into shared helpers. One picks records by type and active or inactive state and sorts them by name. The other packs entries, and when they do not fit it reports ERROR_MORE_DATA with the bytes still needed and a resume index. Then the plain listing, the extended listing (which also fills the process ID) and the dependents listing all size and resume the same way, instead of three copies drifting apart.

For failure actions I keep it honest. The manager restarts nothing, so it stores no actions. Reading level 2 should report none, and setting it should fail with ERROR_CALL_NOT_IMPLEMENTED (120). That check must come before the generic level check, or callers would still see ERROR_INVALID_LEVEL. I will note this in the header comment next to the declaration.

ChangeServiceConfigW follows the Win32 rule that SERVICE_NO_CHANGE and null arguments leave a setting alone. It has a few edge cases. The dependency list is a double-null multi-string whose names may refer to services that are not installed, such as "Other", and whose case may not match the installed name: "RAWA" has to be found as RawA. A new display name that another service already uses must fail with ERROR_DUPLICATE_SERVICE_NAME. Dependents are found by scanning every record's dependency list for this service's name without regard to case. A service that nothing depends on should return TRUE with a count of zero even with a null buffer, while a service that has dependents and gets a null buffer should return ERROR_MORE_DATA with the size needed. The header also needs the new structures: SERVICE_FAILURE_ACTIONSW, QUERY_SERVICE_LOCK_STATUSW, ENUM_SERVICE_STATUS_PROCESSW and SC_ENUM_PROCESS_INFO.

The tests should fix these behaviours through the public API. In the existing configuration-and-enumeration test, I make RawB depend on "Other" and "RAWA", rename it, and check several things: that taking RawA's display name is refused with the duplicate error; that sizing then fetching RawA's dependents gives exactly one entry with the new display name; and that RawB has no dependents. The test should also read back RawA's description, which the test presumably set earlier as "Described" (that needs a check), and confirm that setting failure actions yields ERROR_CALL_NOT_IMPLEMENTED.

Next, the test starts RawA, waits for it to run, and asks for an extended listing of active services only. It expects a single entry named RawA with a nonzero process ID. In the lock test, QueryServiceLockStatusW should report fIsLocked as 1 while the lock is held and 0 after UnlockServiceDatabase, and the second manager should still be able to take the lock afterwards.